Allocating a digital (bits-form) block writes zeros over every word up front. For large blocks this touches every page before the reader stores anything, which wastes time and memory bandwidth. Bits blocks should still start as all zeros and read back what is stored, but without that eager fill.

Today AddCompactBlock calls bits.assign with zeros, so a large bits block gets its whole buffer written once before the piece reader fills it. For narrow blocks the reader already touches pages ahead of time with MakePagesPresent over each channel's values. I want bits to come from calloc through an allocator derived from ZXuninitAllocator. Then resize can leave the words as allocated, and large blocks arrive as untouched zero pages. A plain std::vector resize would value-initialise the words and undo the saving. This only holds for newly allocated room: a vector that shrinks and grows again keeps its old contents, so the comment on the allocator should say so. Readers of the bits type, like the word view in Stream, need auto instead of the fixed vector type.

The writer gets MakeBitsPresent(from, to), which covers words from/64 up to (to+63)/64 and does nothing when to ≤ from. The piece reader calls it for each digital channel (ana to channels) next to its narrow prefetch. A test should fill a block with ones, clear the blocks and allocate one of the same size, at small and large counts. This reuses heap memory for small blocks and gets fresh system pages for large ones. After MakeBitsPresent, every word should be zero, and a value stored in the last slot should read back while its neighbour stays 0.